When the settings' TileUrl names a placeholder that the OpenStreetMap page cannot fill, such as an API key slot, the map fails on its first tile and draws no track at all. Nothing tells the user why. The pane should fall back to the default OpenStreetMap tiles and state the reason on standard error. The offline page should also be able to offer another provider's map through a link, and choosing one should switch the map the same way the View menu does.

Today LoadMapPage reads the check host straight from the page entry (page->checkHost). When there is none, it navigates at once with MapPageUrl built from ReadTileUrl() as it stands. A template with an unfillable placeholder like {apikey}, or a malformed one like {x }, goes to the page unchanged. The page then fails on its first tile request and no track is drawn. The page table no longer carries checkHost or checkPath, because the check now belongs to the provider. So I ask CheckHostFor(*page) for the host and use that for the checkHosts_ lookup too.

For the tile template I add a static helper, UsableTileUrl. It reads the setting, asks UnknownTilePlaceholder which placeholder the map cannot fill, and if there is one it prints the template and the placeholder to stderr and returns an empty string. An empty string gives the default tiles, the same path a missing setting already takes. I would rather keep the map working than show a blank page; the stderr line explains why the template was ignored. Validation belongs in the Qt-free map pages code, where tests can reach it, and the pane only decides what to do with the result. Edge cases the tests pin down include {s}, {-y} and {r} as accepted placeholders, JSON-like braces in the query string, empty braces, and the empty template. TileTemplateReadsFiles sits beside it, with cases for case-insensitive file: schemes and "file:" appearing mid-path.

The offline page's link arrives as an "app:<settings value>" call. A chooseMap slot maps that value through MapProviderForSetting and emits mapChosen(provider), ignoring unknown values; the match is case-sensitive, so "Baidu" finds nothing. MainWindow connects mapChosen to OnCommand with the provider's menu command, so a choice from the page and a choice from the menu take the same path. The tests check that every provider row round-trips by command and by settings value, and that each one leads to a page of its own.